The calendar extensions source does not match the formatting the rest of the calendar code is moving to. Its includes are out of sorted order. Long calls to rangeOfUnit and components are wrapped in a way the formatter no longer produces. The file also does not include <algorithm> itself, although sibling files in the same sweep add it explicitly. We want the file brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

The file currently puts "platform/calendar/DateFormatter.h" ahead of "Deprecation_p.h", so the quoted include block is not in sorted order. In layoutOfMonthForDate and monthNames, the long rangeOfUnit declarations break after the equals sign and put the call on a continuation line. The current formatter settings instead keep the call on the declaration line and wrap its arguments, aligned under the opening parenthesis. For the components call, the bitwise-or chain of calendar units breaks before the operator. The sibling files being reformatted alongside this one show the same rules: sorted includes, no single-line case labels, and a different argument packing. So I am applying one style across the calendar layer, not inventing a local one.

I am adding <algorithm> in its own block after the project headers. The same include is going into the sibling files in this sweep. Adding it here makes the file independent of whatever the DateFormatter or Log headers happen to pull in transitively. I could hand-edit only the lines that look wrong, but running the formatter over the whole file gives the output the formatter itself will accept. Reordering the includes is probably harmless, but I still need to check that "Deprecation_p.h" does not depend on DateFormatter.h being seen first.

No logic moves. The same units, dates, nullopt checks and loop bounds stay in place. There is nothing new to test, so the existing calendar layer tests, including the Hebrew thirteen-month range, only need to keep passing after a rebuild. A formatter check over the file should then report no differences.